Some lines in this file don't match the project's formatting rules. The `Details` signature is split over two lines even though it fits on one. The `PNDIAG_CMD_CONTROLLER_REQUEST` case has a line that is too long. Formatting this and the other sources to the shared style keeps reviews and diffs free of whitespace noise.

The behaviour is fine; only the layout departs from what the formatter produces. The `Details` declaration wraps `uint32_t* length` onto a second line, but the whole signature fits within the column limit, so the formatter wants it on one line. In `PnDiagHandleCommand`, the `PNDIAG_CMD_CONTROLLER_REQUEST` case puts the whole conditional assignment on one line, which runs past the limit. The formatter breaks that after `result =` and indents the conditional as a continuation.

I'm running the formatter rather than editing by hand, so every file gets the same treatment. The other sources show the same kind of rewrapping: long initialiser lists, lambdas, conditions and trailing comments. Nothing semantic may move. Operator precedence and the `room` checks against `PNDRV_REQUEST_SIZE` and 32 must stay exactly as they are. No new test is needed; the existing diagnostic and configuration tests should still pass unchanged, and a formatter check should report no differences.